Several sources in the agent code, including the model client and its tests, no longer match the project's formatting style. Some lines run past the column limit, such as long failure returns, the chunk built from a whole completion and the loop over context-size key names. The model client test also includes its own header after the system headers rather than first. The code should read as the formatter would lay it out, so that formatting checks and later diffs stay clean. Behaviour must not change in any way.

The model client works as it should. take_whole_completion wraps a non-streamed reply into a single chunk. stream_chat turns a curl failure into a readable error through transport_failure. list_models looks for a context size under context_length, max_model_len, max_context_length and context_window. The trouble is only layout: a few statements are longer than the configured column limit. Other agent files have the same issue: the service-folder check in the path helpers, the edit and write planning code, and the scripted test server. I plan to reformat them all in one pass so the tree is consistent, not fix one file and leave the rest to fail the next formatting check.

I let the formatter decide the layout rather than choosing breaks by hand. A long "if (...) return failure(...)" drops the return onto an indented next line with no braces. Long initializer lists break after the outer brace. The for-range over the key names breaks after the colon. Wrapping by hand tends to drift from the tool's choices, and then the next run just rewrites it again. The formatter also moves the test's own header, agent/model_client.h, to the top of its include block, and it respaces "struct stat st{}" to "struct stat st {}". I accept both as they come.

No edge cases arise, because no logic changes: the keys, their order, the message texts and the checks all stay identical. Nothing new needs testing. The existing ModelClient tests (streaming with tool calls, the non-streaming server, and listing models with their context) should pass unchanged, which confirms that the reformatting changed nothing.